The contents window of a pack only lets me look at entries and extract them. To change an entry today I have to extract it, edit it, and then run the command-line replace tool by hand. I want to replace entries directly in that window. That means picking a file for an entry, dropping files onto rows, matching a folder of files by name, or opening an entry in my editor so that each save replaces it. I want to see old and new side by side, undo replacements, and save the result as a new pack, a patch or a log. I also want a warning before closing with unsaved replacements.

Right now TContentsForm shows a pack's entries in a table through TPackModel, previews the selected row in a single Preview pane, and extracts selected or all entries with progress and Stop. Its caption reports only the file name, the entry count and total bytes. The only buttons are the extract buttons and Stop, and UpdateButtons enables them around running_. closeEvent only deals with a run in progress: it asks the run to stop, sets closeAfterRun_, and ignores the close. Nothing in the window changes a pack. The engine already has a replace facility (packs/replace/Replace.h, with a ReplaceSet and BuildPack), so the missing piece is the window's side of it.

I want the model to hold replacements, not the form. TPackModel gets a map from entry index to replace::Replacement, along with SetReplacement, Unreplace, UnreplaceAll, ReplacedCount and ReplacedBytes, plus a ColReplaced column so marked rows show which file stands in. The form then builds its ReplaceSet from the model when it saves. The replace workflow has a lot of state: the editor temp files, a file watcher, the saved flag and the extra widgets. I am putting that in a private ReplaceParts struct held by unique_ptr and keeping the replacing code in separate source files. That stops the header from pulling in watcher or diff headers and keeps Contents.cpp mostly about browsing. The constructor only calls SetUpReplacing.

Saving as a new pack reuses the extraction machinery rather than starting a second kind of run. It shares running_, Progress and Stop, refuses while OtherRunBusy says the main window is busy, and calls RunEnded when it finishes. A small RAII scope makes sure the buttons and progress reset even if BuildPack throws. After a successful build it asks whether to open the new pack, which goes through a new OpenPack callback that the main window supplies. Patch and log saves are quicker and just ask for metadata or a file. Opening an entry in an editor depends on the desktop, so I make it a replaceable OpenWithDesktop function that tests can stub.

There are several edge cases. A close during a pack save has to follow the existing path: after the build, if closeAfterRun_ is set the save returns without marking anything saved. A Stopped outcome informs the user and leaves the replacements unsaved. MayClose runs only after the running check in closeEvent, and it offers save, discard or cancel. PreviewRow with no valid row now has to clear the new side as well, so I pass SIZE_MAX to PreviewReplacement. Dropping onto no row (-1) should fall back to matching files by name. BSave is enabled only when nothing is running and ReplacedCount is above zero.

ContentsCaption gains replaced and replacedBytes parameters with zero defaults. Existing callers stay valid, and the "; N replaced, M bytes" suffix only appears when there are replacements. For text entries a diff view takes the place of both preview panes. Binary and other entries show the old preview and a NewPreview next to it.

Tests should cover the following. The caption with no replacements is unchanged, and the suffix is correct when there are some. BSave is enabled only when there are replacements and no run. Closing with unsaved replacements asks first, and cancelling keeps the window open. A Stop during the pack save leaves Unsaved() true. OpenInEditorClick writes the entry to a temp file, calls the stubbed OpenWithDesktop, and replaces the entry again on each save of that file. ReplaceFiles matches files to entries by name and asks for confirmation first. Undoing one replacement and undoing all restore the rows and the caption.